A page that carries an alpha channel which is fully opaque still comes out of the page decoder and the tifftopnm reference path as a two- or four-channel picture. A picture without a mask then fails to compare with one whose mask is full, even though they say the same thing. The page decoder and the reference tool should both hand back plain colour in that case, so their results compare cleanly wherever they are used.

Today the helper that drops an everywhere-opaque alpha channel is file-local to the checking code, where it sits next to Unpremultiplied and Check. DecodePage returns RasterOf(bitmap) directly. Tifftopnm returns its combined raster, with the mask scaled to rgb.maxval and appended, also directly. So anyone who calls these two functions from somewhere other than that check still gets the useless alpha channel and has to remember to strip it. I want the normalising done once, at the point where pictures are produced.

I plan to move WithoutOpaqueAlpha into this file and declare it in the header next to DecodePage, keeping its comment there. I then wrap both DecodePage's picture and Tifftopnm's result in it. The helper only acts on 2- and 4-channel rasters. It returns the input unchanged as soon as any alpha sample differs from maxval, and otherwise copies every non-alpha sample into a raster with one fewer channel. Tiff2rgba probably does not need it, since it is described as giving colours only, but that is worth a look. The checking code should drop its copy. Calling the helper again on already-stripped data is harmless, because a 1- or 3-channel raster passes straight through. Tests should pin down four cases. A fully opaque RGBA page decodes to three channels. A gray-alpha page decodes to one channel. A single transparent pixel keeps the alpha channel. An empty sample buffer with alpha becomes alpha-free.